The GBK pair check is copied word for word into both the file-name code and the HTML escaping code. If one copy is fixed, the other drifts. One shared definition is wanted so that both callers agree on which two bytes form a single GBK character.

Right now this file has its own anonymous-namespace `startsDoubleByte`, and `safeNamePart` calls it. The file holding `htmlEscape` has a byte-for-byte identical copy with the same comment. The copy accepts a lead of 0x81..0xFE followed by a trail of 0x40..0xFE, excluding 0x7F. It returns false at the last byte. So 0x80, 0xFF, or a lead followed by a control or punctuation byte is treated as one byte, and the next byte still gets examined. Nothing is wrong with the logic itself. The cost is keeping two copies in step.

The shared GBK header already has `isLeadByte`, but that accepts any byte of 0x80 or above. That is too loose here, so I won't switch to it. I'll add an inline `startsGbkPair` beside it with the same bounds. Then I'll delete both local copies and point each caller at the new function. This file probably already includes that header, but I should confirm. Tests should check that both callers keep treating 0x80, 0xFF, a trailing lead, and a lead before 0x7F as single bytes.